The text-mode output of the carve command and the JSON string writer each carry their own copy of the same control-byte escaping. They can drift apart. Escaping should be defined once, so that JSON strings and one-line text rows follow identical rules for backslashes, line breaks, tabs and other control bytes.

Right now appendJsonString walks the bytes and escapes quote, backslash, \n, \r, \t, and any byte below 0x20 or equal to 0x7F, the last group as \u00XX. The carve command has its own file-local escaped() that does the same thing, except that it leaves quotes alone and writes the leftover control bytes as \xNN. That is two switch statements that must be kept in step by hand. I am folding them into one shared routine that takes a style, Json or Line. With Json it also escapes quotes and uses \u%04x, and with Line it uses \x%02x. I prefer this to having one function wrap the other with a post-pass, because a post-pass would have to rewrite escapes it had already produced.

The quote case moves into default and is guarded by the json flag. In Line style a quote then falls through to the control-byte check and is written unchanged. appendJsonString keeps its signature and simply wraps the shared routine in quotes. The carve text path now appends straight into its row line, which also avoids building a temporary string for every cell. Tests should pin down exact byte-for-byte output in both styles, covering quote, backslash, tab, 0x01 and 0x7F.